A parameter file at /data/ram_device_info that holds exactly the marker plus the whole 768–4095 block must load as-is. A file even one byte shorter must be rejected and replaced by the defaults. Today that size boundary is not pinned, so an off-by-one in either direction would go unnoticed.

The loader accepts a file with a good marker that is long enough and otherwise falls back to the defaults. The existing test covers a bad marker and a too-short file: RAM 900 reads 60 and the file equals defaultImage(). Nothing yet holds the exact cut-off. A complete image is 2 marker bytes plus 4096 − 768 = 3328 block bytes, so 3330 in total. I probably need to check that the loader's length comparison uses exactly that figure and is not out by one. A wrong strictness would either throw away valid files or take in truncated ones.

The test takes the first 3330 bytes of the default image and sets the byte for RAM 2176 (file offset 2 + 2176 − 768) to 42. It then checks that a fresh load reads 42. Next it drops the last byte, which belongs to RAM 4095 and not to 2176, and checks that 2176 reads its default of 100 again. Because the changed byte survives the truncation, a result of 100 can only mean the whole file was refused, not that the value itself was lost.